Several lines in the device fault tests run past the project's line-length limit or do not match the layout the code formatter produces. A formatting check, or the formatter run over the tree, will probably keep flagging or rewriting this file, which adds noise to any real change touching it. The file should match the formatter's output exactly, so that formatting it is a no-op. No test's behaviour, name or assertion may change: the same suites, parameter cases and generated test names must still build and run as before.

The file holds the device fault fixtures and tests: the helper that waits for the first sleep, the idle-limit test, the format-change test, the `BrokenPcm` retry test, and the `CloseDuringStall` parameterised suite. Their logic is sound. The problem is layout. A handful of statements are written on one line that, with the indentation, probably goes over a 100-column limit. Examples are the `ASSERT_TRUE(stub_->wait_for(...))` in `await_first_sleep`, the two `step_until` assertions, and the `tries` computation in `BrokenPcm`. The `INSTANTIATE_TEST_SUITE_P` call for `CloseDuringStall` also has a `::testing::Values` line holding two `StallCase` values side by side, which is too long.

The code does not show whether these lines were written or edited by hand and never passed through the formatter, or the limit was tightened later. I will not guess which. Whatever the history, the fix is to make the text agree with what the formatter emits for the current configuration. I should look at whether the formatter configuration itself is part of this work, since other files may be changing too.

I could wrap each long line by hand wherever it reads best, but that would probably just be rewritten on the next format run. Instead I take the formatter's choices as they come. Long single-argument assertions break after `ASSERT_TRUE(` and put the whole call on the next line. The `tries` declaration breaks after the `=`. The `wait_for` whose lambda was split across three lines collapses the lambda onto one line once the call breaks after `wait_for(`, because it then fits. The `INSTANTIATE_TEST_SUITE_P` block gets aligned to the opening parenthesis, with one `StallCase` per line. The name lambda's ternary for `stall` is split so that `"StuckWrite"` and `"InterruptibleWrite"` each sit on their own continuation line.

The edge cases are the ones where reflowing could change meaning, and I need to check them carefully. The ternary inside the name generator must still choose `"StuckWrite"` for `StubPcm::Stall::stuck` and `"InterruptibleWrite"` otherwise. The `"AndWaitingClose"` suffix must still depend on `close_waits`. The four `StallCase` values must stay in the same order with the same flags, because gtest numbers and names the instances from them. The lambda captures also have to stay as they were: `[&]` in the `step_until` calls, `[tries_before]` in the retry wait, and the capture-less lambda in `frames_of(s, 2) == kPeriod && s.periods == s.allowed`. The arithmetic in `limit - 1` and `before + 3 * kPeriod` must come through untouched as well.

Nothing outside this file needs to change for it to be correct, though other files may be reformatted in the same sweep. The fixtures, the `StubPcm` stub, and helpers such as `frames_of`, `play_cursor` and `stub_->read` are used exactly as before.

For verification, running the formatter over the file should produce no edits. The test binary should build and list the same test names as before, including the four `CloseDuringStall` instances named `InterruptibleWrite`, `InterruptibleWriteAndWaitingClose`, `StuckWrite` and `StuckWriteAndWaitingClose`. Every test in the file should pass unchanged. No new assertion is needed, because the point is that behaviour is identical and only the text layout moves.